A node's administration channel to its reverse proxy gets dropped whenever the proxy is quiet for a while. The node applies the head time-out before the first request and the request time-out between requests, so an idle but working channel is closed and a new one opened over and over. The channel is meant to sit idle as long as the proxy is reachable, so the node should keep it open however long the proxy sends nothing.

Right now SetSocketSet starts a Head watch with headTimeout_ for every socket, and both Process and NotFound start a Wait watch with requestTimeout_ once a request is done. That fits ordinary connections. For an administration channel (Options::ReverseAdmin) the proxy may legitimately send nothing for a long time, so those deadlines fire on a healthy channel. The node then drops it and reconnects, and that churn is the bug. Liveness on this channel is already covered by keep-alive, since SetSocketSet turns on SetKeepAlive for ReverseAdmin, so a deadline adds nothing here.

I will skip the initial Head watch for ReverseAdmin in SetSocketSet and route both post-request restarts through one helper, WatchForNextRequest, which returns early for ReverseAdmin. Adding a type check at each call site instead would scatter the rule, and the next place that re-arms the wait would probably miss it. A head that has actually begun still needs to stay bounded. Whatever starts the Head watch once bytes arrive probably still runs, but that path needs a check. The test should shorten HEAD_TIMEOUT, REQUEST_TIMEOUT and the keep-alive settings, then confirm two things: no second "administration channel from" line appears on the proxy before a request or after a tunnel request, and tunnels keep working with no "CONNECTION BROKEN" reported.